The main window class still carries names like TForm1, Button1, Edit1, memOption, Label5 and lblPreview, and so do its handlers (Button1Click, Label5Click, PreviewClick) and the global Form1. These names say nothing about what each control does, so the window code, the Win32 shell and the tests are hard to read. The class also keeps members for group boxes and labels that nothing uses. Please rename the class, the controls it binds and its handlers to say what they are, and drop the members nothing uses. The window must behave exactly as it does today.

Today the Qt main window builds its controls from the shared window layout with CreateLayoutControls. It then pulls out fourteen pointers keyed by the layout ids. These include two QGroupBox members and four QLabel members that nothing uses after construction. The class is TForm1, its global instance pointer is Form1, and its handlers are Button1Click, Label5Click and PreviewClick. Every use site reads as Edit1, memFilter or chkAutoTerminate, so a reader has to map ids to meaning in their head. The Win32 shell mirrors the same names with trailing underscores, and the main-window tests reach into the public members by those names.

The fix is a consistent rename. TForm1 becomes MainWindow and Form1 becomes CurrentMainWindow. The members I keep are convertButton, inputEdit, outputEdit, autoTerminateBox, optionMemo, filterMemo, aboutLink and previewLink. The handlers become Convert, ShowAboutBox and ShowPreview. I drop the group box and label members, along with the QGroupBox and QLabel includes and forward declarations, because only the controls that are bound need a handle. The layout still creates the unbound controls, and they only display.

The code offers a different route: rename the ids in the layout itself so they match the new member names. I am not doing that. The layout is shared between the Qt and Win32 front ends, and its ids are keys that both CreateLayoutControls paths look up. Renaming them means touching the layout data and possibly anything else keyed by those strings. Keeping the ids as they are ("Button1", "Edit1", "memOption", "Label5", "lblPreview" and so on) and mapping them to meaningful member names once, in the constructor, limits the change to code. A short comment there will say the layout's ids name the controls, so the lookup strings don't look like leftovers.

The behaviour has to stay identical, so I have to be careful with the event filter and the control accessors. eventFilter compares the watched object against autoTerminateBox, inputEdit and outputEdit and against the memo viewports. EditControl and MemoControl choose between the pairs. A swapped pair would quietly send drops or Enter to the wrong control. The Enter-to-convert connections from both edits still go to convertButton's click. The focus call right after the controls are looked up still targets the convert button.

Beyond this file, the header has to change too: the class name, the handler declarations, the member list and the extern. The constructor comment should stop mentioning FormCreate. The Win32 shell gets the same rename: its handles become convertButton_, inputBox_, outputBox_ and so on, and the class method names change with them. I will also change the registered window class name from "TForm1" to something descriptive, since nothing should key on the old string. That still needs a look: I should search for any FindWindow-style lookup or external tooling that relies on the old name before I change it. The test harness's RunProgram and every test that touches form members need updating. I should also grep for other references to Form1 or TForm1, such as the application start-up that assigns the global pointer.

The existing main-window tests are the right guard, once renamed. The first-start test should still confirm that the memos and edits start empty, the box is unticked, and focus sits on convertButton. The conversion test should still drive Enter in each edit and on the check box, plus a mouse click on the button. It should see the expected count of message boxes and confirm that Enter in a memo inserts a line break rather than converting. If those pass unchanged apart from names, the rename preserved behaviour.